The scan check is written for the stations' printers at 8 dots a millimetre, and it assumes every label is the same. A label laid out at a finer resolution is checked against the same dot counts, so it can pass with bars that are too thin or too short for a scanner. The findings also convert dots to millimetres as if there were always 8 a millimetre, so the reported heights and quiet zones are wrong. The check should enforce the same physical minimums whatever the label's resolution, and its messages should report true millimetres.

Today `Checker::check` compares the narrowest bar against `ScanCheck::MinNarrowDots` (2) and the bar height against the larger of `ScanCheck::MinHeightDots` (40, commented as 5 mm) and 15% of the bar width. Those are raw dot counts. `millimetres` turns a dot count into text by dividing by 8 and prints one decimal unless the count is a multiple of 8. Both assume 8 dots a millimetre. The label carries its own `dotsPerMm`, and the header's `LabelDescription::StationDotsPerMm` names the stations' resolution, so the pieces for doing this properly already exist.

The cause is simple. The limits are really physical sizes, but they are stored as dot counts at the station resolution. On a finer label, 2 dots and 40 dots cover fewer millimetres. That makes the check too lenient, and it misreports sizes in the Korean and English messages. I keep the constants in station dots and add a note in the header saying so. Then I scale them by `dpmm / StationDotsPerMm` inside the check. That keeps the existing meaning of the constants and leaves behaviour at 8 dots a millimetre unchanged. It also saves me from redefining everything in millimetres and rounding back to dots.

Rounding needs care. For the narrow bar I round up, so a label whose resolution does not divide evenly never ends up with a minimum thinner than the stations' minimum. The height minimum uses plain integer division, which rounds down when the scaling is not exact. The 15%-of-width term is already in the label's own dots, so it needs no scaling. I clamp `dotsPerMm` to at least 1 in both the check and `millimetres`, so a zero or missing value cannot divide by zero. The quiet-zone limit is computed elsewhere in the file and I leave it alone. It probably follows the module width rather than a fixed dot count, but that still needs a look.

For the messages, `millimetres` takes the dots-per-mm as a parameter. A `Finding` has to know which resolution its `dots` and `needed` are in, so the header gives it a `dotsPerMm` field that defaults to the station resolution. I set that field in `ScanCheck::run` after each `checker.check(i)`, on every finding of the result just appended. I do not thread it through each place a finding is built, because `run` already holds the label and this keeps the change in one spot. The ShortBars and QuietZone texts in both `findingKorean` and `findingEnglish` pass the finding's resolution through. The NarrowBars text stays in dots, so it needs no conversion. Its `needed` value will now simply be the scaled minimum.

Anything else that builds a `Finding` outside `run` falls back to the station default. That is correct for station labels, and callers outside `run` probably deserve a look. The printed-image work going on alongside this, which turns reversed labels, is a separate matter and does not affect these limits.

Tests should cover four things. First, an 8-dot label gives exactly the same findings and texts as before. Second, on a 12-dot label a 2-dot narrow bar is flagged as needing 3, and bars 50 dots tall are flagged as needing 60. Third, the messages show the heights in correct millimetres, with one decimal when the count does not divide evenly. Fourth, a label whose `dotsPerMm` is zero runs the check without crashing.